When an Access 2000 fixture (.mdb or .json) is missing, the tests fail in confusing ways. Right now they get an empty manifest or a failed copy. Instead, a missing fixture should stop the test at once and name the file. The exchange tests should also find these banks through the same helper rather than through their own hard-coded QELVI_FIXTURES paths.

Right now AccessBanks::path only glues QELVI_ACCESS_FIXTURES, the name and ".mdb" together. It never checks that the file exists. manifest opens the .json and quietly returns an empty QJsonObject if the open fails. So a missing or misplaced fixture turns into an empty manifest or a failed open further down, and the test names neither. The exchange test goes its own way with QELVI_FIXTURES paths for awkward2000.json and awkward2000.mdb, which probably point at a different directory than the access banks.

I'll add one resolver that builds the path under QELVI_ACCESS_FIXTURES and calls qFatal with the full path when QFileInfo says it is not a regular file. Then I'll route path and manifest through it. I'll also expose it in the header so the exchange test can ask for awkward2000.json by file name, and use path for the .mdb. A hard stop is better than returning empty, because the empty case is exactly what hides the problem. The open check in manifest stays as a fallback for a file that exists but can't be read. To cover this, the tests need to still load awkward2000 from the access2000 directory.